Every object that takes the platform object on hand-on repeats the same lambda in its constructor, which calls its put with the handed object of one interface id. Objects that take two also use FirstRefusal. I want a short, uniform one-line form, with the existing order and result kept exactly.

Today each constructor calls TakesOnHandOn with its own lambda: `put_Device(h.Of(IID_IDirect3DDevice7))` or `put_DD(h.Of(IID_IDirectDraw7))`. The two-interface ones (CObjects, CSimpleObjects, CObject, CLights) wrap both calls in zyk::com::FirstRefusal. A braced list evaluates left to right, so both puts always run in the written order and the first failure wins. CLights puts Direct3D first while the others put the device first, so the order has to stay up to the caller.

I'll add templated TakesOnHandOn overloads to the base. They take an IID and a pointer to a `HRESULT STDMETHODCALLTYPE Self::*(long)` member, or two such pairs, and static_cast `this` to Self. They then forward to the existing lambda-taking overload. That is simpler than making every class spell out a lambda. The two-put form calls both, in order, and returns the first result if it FAILED, otherwise the second.

The com/generation.h includes can probably go from those files, but I need to check that nothing else in them uses it. A test should pin down that both puts are made even when the first refuses, that they run in the order given, and which HRESULT comes back in each case.